The comments on the main-text fields of the Game struct no longer match the code. The cut flag's comment points to a setMainText call, while the text is now set through appendMainText and replaceMainText. The wording should name what the fields actually track, so readers aren't sent after a function that isn't there.

Three fields hold the cut-text state. mainTextCut notes that the main text lost characters to its buffer. mainTextCutTold notes that the screen has already said only the first part shows. enteredPassage keeps the last passage name, cut to PASSAGE_NAME_SHOWN bytes. Their comments talk about "the last setMainText" and "the reader's screen". The header declares appendMainText and replaceMainText, and tellMainTextCut works "once for each main text set". So the comment should say "since it was set" rather than name a call. I'll also call enteredPassage the passage named by the cut message.

This is comments only. The field types, order and sizes stay as they are, so layout and behaviour do not move, and no test is needed beyond building cleanly. The companion header comments are being tightened in the same spirit, so I'll keep the wording consistent with "told again" and "once for each main text set" there. I'll also keep the trailing comments aligned in their column.